The price history's per-day paid price and the list's paid price are each worked out on their own. The chart and `kelvo-cli history` can then disagree with the list about what was paid. Every paid price, whether a row's or a history day's, should come from the same sum so the numbers always match.

Today the header only offers `PaidPriceCents`, which works on a whole row. It parses the price, shipping and rebate text, refuses anything it cannot read exactly, and then computes price plus shipping minus cash-back inline. A history day carries no row text. It has cents already, with shipping and cash-back possibly absent, so the row function does not fit, and the history code would have to repeat the arithmetic. I'd rather pull the bare sum out as a small function on cents and optionals, with a missing shipping fee or cash-back counting 0, and have `PaidPriceCents` call it after its own validity checks. Those checks stay in the row function, because a row whose shipping text is not an amount must still have no paid price rather than counting 0.

The price series and the history command then build on the same sum. A test should record days with and without shipping and rebate. It should then check that the CLI's paid column and its lowest-ever line match the series points day by day, covering both the absent and the present fees.